When a spread sheet is printed to PDF, text copied from the PDF or searched in it loses its spaces. Those spaces read back as U+0001. Today this is only avoided when the resolved font family is exactly "NanumGothic". Its coding variant, or any other font whose space glyph is shared with U+0001, still produces the broken text. Printed PDFs should keep their spaces whatever font the sheet uses, so that copying and searching keep working.

Right now printableFont does nothing when NanumBarunGothic is not installed. When it is installed, it swaps the family to NanumBarunGothic only if QFontInfo reports the literal name "NanumGothic", and it always appends NanumBarunGothic as a fallback for Hangul. The real fault is that the font maps the space character and U+0001 to the same glyph, and Qt's PDF text mapping then reads that glyph back as U+0001. A name check misses NanumGothic's coding variant, and any other font with the same quirk. I would rather test the property itself. I'll use QRawFont::fromFont and compare glyphIndexesForString for a space and for QChar(1). The font is bad when both lists are non-empty, the space glyph is not 0 (glyph 0 is just .notdef, so a match there means nothing), and the two glyphs are the same.

Building a QRawFont on every call is wasteful, so I'll cache the answer in a static hash keyed by the resolved family name. The hash is not guarded. It is probably only used from the GUI thread, but I should check that. A bad font still gets NanumBarunGothic as its primary family, so the fallback logic stays the same. A test should confirm that NanumGothic and its coding variant are both detected, that an ordinary Latin font is not, and that a PDF printed in such a font reads back with real spaces.